The value display's shown text is held in a std::string, so every paint-time text update can allocate and may throw when memory runs out. The wanted behaviour is that a text that cannot be stored leaves the last one on screen rather than failing. A repaint should still be requested in that case.

Right now the display keeps its line in a std::string text_. replaceText and replaceTextAndRepaint take a std::string by value and move it in. Callers therefore build a fresh std::string for every pin change, and an allocation failure surfaces as an exception inside a host callback. The rest of the framework is moving to a Text type whose assign reports failure instead of throwing. The rules now return NumberText or string_view, and PanelPin::getText fills a Text and returns bool. So the display should store a Text and accept a std::string_view. I also still need to check how the callers use a failed read.

When assign fails, text_ keeps its previous contents. replaceTextAndRepaint still calls requestRepaint, so the host paints whatever stays. I am not propagating the failure through replaceText. The display has nothing better to show than the last line, so there is nothing for a caller to act on. The text() accessor now returns const Text&. Anything that compared it to std::string needs a look. A test should check that a text too long to store keeps the old text, and that a repaint is still requested.